The main window has several gaps. It has a fixed size, so the folder and file lists cannot be enlarged, and long file names are cut off with no way to read them. Return does nothing on a focused command button or check box. The green and red command buttons show paler colours than the design. There is also no option to keep the original when saving under the same name, and none to leave web addresses and paths untranslated. The window should be resizable from its design size up, with the lists taking the extra room, and should offer both options.

Today the window is locked with setFixedSize at 486 by 483, and every widget has a hard-coded geometry. The frmOpen group sits at 4, 104 with size 478 by 375, and placeBrowser drops the lists into it. Nothing can grow, so a long file name in filList is simply clipped. I want the design size to become the minimum. Above it, the folder and file lists split the extra width evenly and take all the extra height. The encoding and line-end row stays anchored under the file list. That means dropping the fixed rectangles in favour of an arrange step that runs from a resize handler. To do that it needs the group boxes and the combo labels as members instead of locals. Layouts are the other option, but the design's pixel positions are specific, and a small manual arrangement keeps them exact at the minimum size.

The two new options each need a fourth row in an option group. So the client height becomes 483 plus one row of 24, which is 507, and everything below the groups moves down by that row. The backup box ("Sačuvaj izvornik kao NAZIV~") depends on "Spremi pod istim imenom". It should be indented under it, and enabled only while that box is checked. The links box ("Zanemari web adrese i putanje") starts checked, but its meaning is the reverse of the setting: checked means links are left alone, so translate_links must be false. BindOption currently only copies the state on toggle, so a box that starts checked never reaches its setting until it is clicked. I'll have it seed the setting from the box's current state and take an inverted flag. The test needs to read RunSettings from outside, so the window gets a const accessor.

The button colours are a rendering problem. SetButtonColour sets the palette, and Fusion lightens that palette colour when it paints, so the 192/255/192 green never appears on screen. The existing test compared ButtonColour, which only reads the palette back, so it would pass while the screen was wrong. A style sheet with its own border is painted as given. I'll add a command-button variant that also sets the palette, then applies a style sheet keeping an outline, a highlight border on focus and a darker face when pressed. The test has to grab the button and sample a pixel inside the outline, left of the caption, at mid height. Checking the palette would pin nothing.

Return on a focused push button does nothing here because this is a plain QWidget, not a dialog, so autoDefault never applies. Check boxes never react to Return either. I'll override keyPressEvent on the window so that Return and keypad Enter click the focused abstract button, the same as Space does. The edge case is keypad Enter, which arrives as Key_Enter with KeypadModifier, so both keys need handling. The click must emit clicked exactly once, and for a check box it must flip the checked state once. Anything else should go on to the base handler, and Escape should keep its current behaviour.

For the clipped names, each file item should carry its full name as a tooltip. That probably belongs in the browser view where the items are filled, which still needs a look.

The tests should add the two boxes to the data table with their captions and initial states. Another test should check that the backup box is enabled only with same-name checked, and that the links box flips translate_links. For Enter, a data-driven test should cover Return and keypad Enter on cmdFind, where a real run writes a_hr.txt, and Return on chkIme. For resizing, the test should check the minimum size and start size of 486 by 507. Growing by 200 by 100 should shift the list geometries by exactly the halves, with the text row 6 pixels below the file list and right-aligned with it. Shrinking below the minimum should clamp back to the design size.